Subtotals over long lists in the spreadsheet are slow. Each subtotal reads every cell's figure with a separate call, and a walk over a sorted list checks equal keys one cell at a time. We want a column's figures to sum in one pass, with out-of-range values counted as zero and the unreadable rows reported. We also want a quick way to find where a run of equal cells ends. The results must match the per-cell reads exactly.

At present a caller that subtotals a column calls tenThousandths once per cell, going through the public Spread layer each time. A sorted walk compares cells pairwise with sameCell. I am adding sumFigures, which takes a column, a row range clamped to the grid and a limit. A figure beyond ±limit counts as zero. It returns an Exact sum and appends each row that gives no figure to the others vector, so the caller can read those through the text. I am also adding sameCellRunEnd, which returns the last row from r up to last that is of one class with row r, and r - 1 when r is outside the grid. Both go through Spread as SumCellFigures and SameCellRunEnd. The walk touches the format of every cell, and format() returns a copy each time. So I am adding formatRef, which returns a reference and falls back to a static default, and format() now forwards to it.

The test should pin down several cases: sums that equal the cell-by-cell tenThousandths total; the limit; clamping of negative rows; a per-cell override of the decimal places; rows that were never written; text columns; and columns right of the grid. For runs, it should cover a run that stops at a cell with other places, a last below r, the grid's last row, empty rows, the header row returning -1, and a column off the grid returning 0.